The test that stops an import midway no longer covers the case it was written for. Each base now gets a large page cache, so a small test base's copy stays in memory until commit. The test should again make the copy write pages into the base file before it commits, as a real large import does.

The program opens the target base with `dao::DBEngine::OpenDatabase`, opens its tables, then imports from a foreign base and stops partway through. The engine now sets a 64 MB cache on every base it opens or creates. A small test base fits entirely in that cache, so no page reaches the file before commit. Stopping midway then only discards memory, and the harder path goes untested: dirty pages already spilled into the file and then rolled back. I could make the test base big enough to overflow 64 MB, but that would slow the test a great deal.

Instead I shrink the cache on the target connection only, to 256 KB, with `PRAGMA cache_size=-256`. I reach the raw handle through `dao::Access::impl(g_Db)->db`, which needs the implementation header. The pragma must run after the open, because opening sets the working cache and would overwrite an earlier setting. I leave the source base's cache alone, since it only reads.

The test should still confirm that after the stop the target base opens cleanly and holds none of the partial import.